The layout-rule header doesn't follow the naming style used elsewhere in the project. Classes like TMainForm carry a T prefix and capitalised members, and fields such as PanelWidth on the saved geometry are capitalised too. The row and panel-bounds structs here use bare type names and lower-case fields instead. Callers therefore mix two styles in the same statements, and the form's small local helpers do the same. I want these types, their fields and the helpers brought into line with the project convention. The layout arithmetic must not change.

The header declares three plain structs: one for the show-time row, one for the resize-time row, and one for panel bounds. Their fields are lower-case (panelWidth, posLeft, left, top and so on). The form code reads them right next to members like SavedPanelGeometry's PanelLeft and PanelWidth, so one statement often shows two conventions. The form's anonymous-namespace helpers (workArea, setLeft, setTop, setWidth, setHeight) are lower-case too, while the form's methods are not all in one style. Nothing is broken. The cost is readability and consistency.

I'll give the three structs a T prefix and capitalise every field. That includes the members of the bounds struct, which are used by its operator== and by ReachablePanel. The function names TwoPanelShowRow, TwoPanelResizeRow and ReachablePanel stay as they are because they already fit. Their signatures only change to the new type names. The bodies keep exactly the same arithmetic: the five-gap split, the fallback to the reference caption width with a floor of 2, and the RoundHalfEven placements. This is meant to be a rename and nothing more.

Everything that touches these names has to move together. The implementation file needs updating, and so does the form's layoutRow and FormShow. The saved-geometry type used in FormShow also takes the T-prefixed name, so its declaration needs the same rename. The layout tests need new type and field names as well.

I'm also adding <initializer_list> to the header. The bounds test iterates over a braced list of cases, and this probably makes that usage stand on its own rather than depend on a transitive include.

For tests, the existing expectations are what matter. They should keep their current values unchanged: 360, 24, 128, the 16 and 2 gaps, and the stored-versus-kept bounds cases. That shows the rename left behaviour intact. I'd also still grep the whole project for any leftover uses of the old names.